The point-construction menu offers the triangle items (the centres such as the centroid, circumcentre, incentre, orthocentre and excentre, plus the nine-point centre, the foot of a perpendicular and the mirror image on a line) in both the plane and in space. Today that list is written out twice, once per mode, so any addition or rename has to be made in two places and the two copies can quietly drift apart. The set should be defined once, so both modes always offer exactly the same triangle items.

ShowPlanePoints inserts "centres", "jyusin", "gaisin", "naisin", "suisin", "bousin", "P9csin", "suiasi1" and "sentaisyou1" when n >= 4. ShowSpacePoints inserts the same nine names when n > 3, together with "housenp" and "kaitenln". For an integer n these two bounds are the same, but nothing ties the two lists together. Nothing goes wrong yet. The risk is upkeep: someone adds a centre to the plane list and forgets the space list.

I'll move the nine names into one small helper that takes the set by reference and inserts them, with a comment saying they are offered in both plane and space. Each caller then calls it under its own existing condition. In ShowSpacePoints, "housenp" and "kaitenln" stay in that branch as a separate insert, because they are space-only and must not leak into the plane menu. I could have made a shared constant list instead. But calling a function keeps each call site to one line, and the function can later hold logic such as a condition on figure counts. The conditions stay as they are: `n >= 4` in the plane and `n > 3` in space. I won't merge them, because each function reads naturally with its own neighbouring thresholds.

The behaviour should not change at all. A test should check that, for each n around the threshold (3 and 4), both functions produce the same sets as before. In particular the space set at n == 4 must still contain "housenp" and "kaitenln" plus the nine triangle items, and the plane set must not gain either space-only name.